The explorer's `sensor-elevation` check flags measured elevations that sit where the sensor mode does not place the sensors. Those values are the user's, so the check is wrong to flag them. What it never catches is a step that silently replaces the elevations a profile already holds. The check should instead catch elevations that a views gesture, a menu command or Data Parameters overwrites.

Today the value checks count stations held away from where the sensor mode puts them as broken under `sensor-elevation`. That punishes legitimate measured data, which belongs to the user. The real danger is a step that lays fresh sensor elevations over stored ones. So I want to compare before and after. The snapshot gains a hash of each slot's stations (count and places) and of their elevations, with the working profile last. It also records the title of the front dialog. The new check raises a failure only when a station set is unchanged but its elevations differ.

The check is skipped when a dialog other than New Profile Parameters was in front, since the data editor's OK is allowed to set elevations. It is also skipped when the profile count, the current slot or the number of slots changes. A save or a take-up moves a whole slot between the working profile and its slot, so I treat that as passing. Tests should pin each of these cases. A bare mode change passes. Elevations laid by a command or by Data Parameters are found. Editor edits, deleted stations, saves and take-ups pass.